Today every amount that is all zeros comes out as an empty string. That is right for most boxes, but some places, probably certain sums on the printed declaration, need to show a zero value such as "0,00" instead of a blank. Callers should be able to choose which behaviour they get.

Right now formatAmount strips the blanks from the integer and decimals lines. If either part holds anything other than digits, it joins them with a comma as they are. If both parts are all zeros, it returns "". Otherwise it trims the leading zeros of the integer part, keeping at least one digit, and pads empty decimals to two zeros. The empty result for zero is hard-wired, so a caller that wants a zero printed has no way to get it.

I'll add a Zero parameter and return the empty string only when it is Zero::Empty. Otherwise the all-zero amount goes through the normal trimming. For example, "000" and "" then come out as "0" with "00". The header declaration and every existing caller need updating to pass the mode, probably with Empty to keep their output the same. Tests should check that an all-zero amount gives "" under Empty and a formatted zero under the other mode. They should also check that non-digit input still goes through joinedByComma in either mode.